Smart fill should keep apart answers that share a clue: a fill should not use two of them together unless the user allows repeats. In the test for this, both 2-letter entries end in B. Without XYE, every fill puts the two same-clue B answers side by side. With XYE, fills exist that avoid this. The test should accept any such fill, not one chosen layout.

TheSmartFillKeepsRepeatsApart builds two 3-letter entries crossing two 2-letter entries under a frame. For each fill that comes back Filled, it requires that the across word through GetCells(0, 2) is "EB". The old comment assumed the other 2-letter entry had only one answer. With repeat avoidance applied across the whole grid, both 2-letter entries end in B. The only way to split the two same-clue B answers is to place EB, the one with a different clue ("Thing"), in one of them. Which one gets it is up to the search and the seed, so pinning the across slot makes the test depend on order. I read the across word at (0, 2) and the down word at (2, 0) and pass if either is "EB". On failure I print both through Utf16ToUtf8 so a bad fill is easy to read. The comment also needs rewriting to match the new fixture.

The SmartFill tests elsewhere whose fixtures share clues (one gives every word the clue "w") would probably now fail or find no solution. They need to allow repeats explicitly so they keep testing scoring, MinScore and seeding, not repeat handling.